Importing into the address database is too strict and too lossy. A comma-separated file whose first line names its columns still shows "Field 1", "Field 2" and imports that header line as a record. One stray extra value on any line aborts the whole import. Text and memos from DOS tables come in garbled because they are read as Windows-1252. Dates from other tables land in DATE unchecked, and dates the old versions cannot parse vanish silently. Imports should accept a header line, keep going past such problems, and tell the user about each value that was dropped, cut or converted.

Today `csvColumns` only produces "Field k" names, so the match over a text file can never use the file's own header. `CsvImportSource::restart` opens a fresh `CsvReader`, and every record, the first one included, gets imported. In `next`, any non-blank field past the column count throws a `TransferError` saying the field "would be lost", and that kills a large import over one stray trailing value. `TableImportSource::text` returns what the xBase engine gives, which is Windows-1252 decoded, so a table whose header names a DOS code page comes out as mojibake. Its memos go through `table_->memo` directly and have the same problem. DATE values from a foreign table pass through as they are. `OlderVersionSource` copies DATE as plain text for version 2. For version 1 it calls `olderDate`, which guesses from the QLocale short format and quietly returns empty when the guess fails.

The thread running through all of this is that the source has no way to report that something was altered. The base `ImportSource` now has a notes vector for the record read last, so I can turn the hard failure and the silent losses into notes the import run passes on. `CsvImportSource::next` takes over the reader's own notes, for example lines read as Windows-1252. For extra fields it scans from the last field backwards to the first non-blank one past `columns_`. It then writes one note: "field N is left out" when only the first extra field matters, or "fields a to b are left out" otherwise. `TableImportSource::next` clears its notes at the start of every record so that earlier notes don't carry over.

For the header, `csvColumns` takes an optional list of names. A column whose name trims down to nothing keeps "Field k". The trimming strips spaces only, not tabs, and I accept that. The source gets a `skipFirst` flag, and `restart` reads and discards one record when it is set. That matters because the import reads the source twice, and the skip has to happen on both passes, not just in the constructor. The dialog decides whether the box starts checked, probably by comparing the first two sampled records with the database fields.

For code pages I resolve `dosCodePage` once in the constructor. The engine has already decoded the bytes as Windows-1252, so I turn them back into those bytes with `utf8ToCp1252` and then decode them in the DOS page. This applies to 'C' and 'V' fields and to memos. Logical and other field types stay as they are, and tables with no DOS page are untouched.

For dates, I drop `olderDate` and its QLocale guessing in favour of the shared `importDate`, and with it the QDate and QLocale includes. A feed whose destination is DATE (compared case-insensitively) keeps the row's label. `date()` returns the yyyymmdd form, or an empty value plus a note such as `record 3, Actual Date: "soon" is not a date; left empty`. Both older versions now send DATE through the same Date copy with the label "Actual Date", and memos from old databases also pick up the code page conversion.

Tests should cover these points. The version 1 test should include "04/28/1997", two-digit years like "04/28/05" and "4/8/97", plus exactly one note for "soon". A table written with a DOS code page should import its text and memos correctly. A CSV with a header line should skip it and name the columns from it. Lines with extra columns should import and produce the singular or plural note. The test helpers need a code page argument for `make` and a way to collect notes through `ImportRun::Hooks`.